The bounded whole-file reader (regular files only, size limit, non-blocking refusal of FIFOs and devices) sits among the platform helpers, so the voice loader depends on the platform layer just to read a file. Move the reader alongside the text utilities, with voice loading and its errors unchanged.

Right now LoadVoice includes platform/files.h and calls platform::ReadWholeFile with platform::DataFileLimit and a platform::FileRefusal out-parameter. On failure it builds "path + space + RefusalText"; on a parse failure it prefixes "path: " to the parser's error. After the move these names live in the text namespace and come from text/files.h. The option parser and the hardening tests change the same way. OpenRegularFile now returns an owning descriptor rather than a raw int, so its callers probably need a look too.

One catch in this function: the local result is called text. Although a variable's name is in scope inside its own initializer, "const auto text = text::ReadWholeFile(...)" would still compile, since the name before :: is looked up only among namespaces and types. I still rename it to content and pass *content to ParseVoice. Both error-message formats stay the same. Tests should check each refusal kind, the TooLarge wording, and that a FIFO is refused without blocking.